AppState and VideoConversionManager each list library folders on their own. When both look at the same media directories, the same folders are read from disk more than once. One folder-listing cache should be shared between them. The tests and benchmarks that build these objects must be updated to match the new constructors.

Today the ZephyrolaApp test builds its AppState from only the settings and the library root. VideoConversionManager is default-constructed in the settings-screen test. Once AppState takes a shared folder-listing cache as a required third constructor argument, every place that constructs one has to supply it. The tests probably don't care about sharing, so each gets a fresh std::make_shared<FolderListingCache>(). That gives each test its own cache, and nothing stale can leak from one test into another. I prefer this over giving AppState a default argument, because a default would let the real app quietly skip the sharing.

This file needs the include for core/FolderListingCache.h. I'm also sorting the includes that follow the relative ones while I'm there. The launcher, the full-screen flag and the disabled systems stay as they are. Other suites need the same edit. One of them passes a null settings pointer today and probably needs a real AppSettings now. The tests should behave exactly as before, with only the constructor changing.